The test source filter used in our DirectShow tests cannot drive a renderer the way a real decoder does. When its queue runs dry it ends the stream at once, so a test cannot keep a graph running and feed buffers over time. It also cannot change the media type mid-stream, as a decoder does after a format change. We need both so that tests can exercise the new testbed video renderer the way a live decoder drives it. Other test files also need to find a filter's first pin in a given direction without inheriting the fixture.

Today TestSourceStream::FillBuffer takes the mutex, and if buffers_ is empty it sets finished_ and returns S_FALSE. That ends the stream. Otherwise it pops the front buffer and counts it in delivered_. So a test has to queue everything before running the graph. A renderer test wants to run the graph, watch it, push more pictures, and only then let the stream end. Each TestBuffer also carries only bytes and an optional start time. There is no way to say "from this sample on, the format is different".

For the waiting, I give the stream a waitWhenEmpty_ flag, set by waitWhenEmpty() and cleared by finish(), both under the mutex. FillBuffer then loops. It takes a buffer if one is there. If the queue is empty and the flag is clear, it finishes as before. Otherwise it drops the lock and polls. The poll must not block the filter's stop. CSourceStream's worker thread runs FillBuffer, and a Stop or Pause sends a request that the thread has to answer. So on each empty pass I call CheckRequest, and if a request is pending I return S_FALSE so the thread can go back and handle it. A short Sleep(5) between passes is enough for tests. I prefer this to a condition variable because it still needs to notice CheckRequest, and the base classes expose that as a poll. Returning S_FALSE on a stop request still sends end of stream, which is harmless at stop.

For the format change, TestBuffer gains an optional CMediaType. It defaults to nullopt, so existing aggregate initialisers keep compiling. Before filling the sample, I ask the connected input pin with QueryAccept, which is what a decoder does before a dynamic change. If the pin is missing or the answer is not S_OK, FillBuffer returns VFW_E_TYPE_NOT_ACCEPTED. That surfaces the refusal as a stream error, where a silent drop would hide it. If accepted, the type goes on the sample with SetMediaType, so the renderer sees it attached to exactly that buffer. The move out of the deque now happens inside the loop, before the lock is released.

The pin enumeration that ComTest::firstPin does is also needed outside the fixture. The testbed graph test has its own first_output copy, and the new renderer tests will want the same. So I lift it into a free inline firstPinOf, with a null-filter guard added, and make firstPin forward to it. The testbed graph test moves to the shared header for its path and live-object helpers as well.

Tests should pin down several things. With waiting on, an empty queue does not end the stream until finish() is called. Stopping the graph while the source waits returns promptly. A buffer whose type the downstream pin accepts arrives with that type attached. A rejected type stops delivery with VFW_E_TYPE_NOT_ACCEPTED.